The benchmark's lossy figure is misleading. It runs every read at "10% loss" on a single simulator setup and reports one median. But the simulator's loss setting drops one datagram of an exchange, either the command or its reply, so 0.1 means about 5 % each way, not 10 %. One seed also says nothing about spread. I want the lossy reads reported under honest labels, at about 5 % and about 10 % each way. They should run across many seeds and give a median, a high percentile and the number of failed reads. Every scenario should also print its failure count as a bench line.

Today main times a loopback read against a simulated module in four settings: clean, 5 % loss with delays, 10 % loss with default session options, and a junk flood. Each setting goes through timeReads, which returns median and worst times, a word-read count and a failure count. The "10% loss" case builds one SimulatorOptions with loss 0.1 and runs all the reads against it. The label is off, because the simulator's loss P drops one datagram of an exchange in P of the exchanges. That is roughly P/2 of the datagrams in each direction, so 0.1 is about 5 % each way. The figure also depends on one random sequence. One lucky or unlucky seed moves the median, and only a single worst time shows the tail.

What I want instead is a distribution over seeds. For each seed from 1 to N I build fresh simulator options with the given loss and that seed. I do one read with the default session. If it failed or did zero word reads, I count it as failed. Otherwise I keep its time. Then I report the median and 90th percentile of the kept times and the failed count. A single run per seed seems better than many runs on one seed, because a new seed is a new loss pattern. Running twenty seeds at two loss levels keeps the benchmark quick. I'll run loss 0.1 and 0.2, labelled "about 5 % each way" and "about 10 % each way". The names read_loss5each and read_loss10each make the per-direction meaning plain in the bench output.

The percentile helper needs care at the edges. With no successful reads it should return 0 rather than index an empty vector. I'll use the nearest-rank method: sort, take ceil(fraction·n) − 1, and clamp to n − 1 so rounding can never step past the end. For 20 values, 0.5 gives index 9 and 0.9 gives index 17. That needs cmath for ceil. Failed reads stay out of the timing, so a failure cannot show up as a fast or a timed-out number. They are reported separately so they don't vanish.

The old read_loss10_ms line goes away, since its name claimed 10 % loss. Anything that tracks bench lines by name will probably need a look. For the same reason, I'll add a _failed line to the clean, lossy and flood cases too. A regression that makes reads fail shows up directly then, and not only as a changed median. Those lines print the failure counts each case already has. The header comment describing what the program prints should also change to mention the seeded loss runs.

Output goes through a small print helper that writes one readable summary line and then three bench lines: median, p90 and failed count. The median and p90 are in milliseconds, and the failed count is in "runs". This matches the existing "bench: name value unit" form, so whatever parses those lines should keep working.

This is a benchmark, not a test, so no run pins a value. What matters is that the seeds are deterministic, so repeated runs are comparable. The session-side work on retry timing, such as the doubling ending when an answer comes within a round trip of the latest send, is what these figures should reflect. That behaviour is checked by the session's own unit tests, not here.